Patients who have a Swedish co-ordination number instead of a personal number cannot be read from the patient list. A co-ordination number stores the day of birth plus 60, so a line such as "195001611236" is refused for not beginning with a 12-digit personal identity number, and the patient is lost. Such lines should be accepted. The number should be kept exactly as written, while the birth date should be the real day. A day that names no calendar day, whether as an ordinary day or after taking off the 60, must still be refused.

Today ParsePatientListLine takes the first twelve characters of the trimmed identity field and checks that they are all digits. It then passes year, month and day to IsDate, which builds a std::chrono::year_month_day and asks ok(). Any day above 31 fails that check. So every co-ordination number, whose day runs from 61 to 91, is thrown out with the invalid_argument message. Even if one got through, fodelsedag is cut straight from the digits and would come out as something like 1950-01-61.

I could keep IsDate and subtract 60 at the call site. But the parser then needs the adjusted day twice, once to validate it and once to format the birth date. I would rather have one helper take the digit string and return an optional birth date. The "twelve digits", "take off 60" and "is it a real day" rules then live in one place, and the caller only checks for nullopt. I'll name the 60 as a constant with a comment saying what it is. Then I'll format fodelsedag from the returned year, month and day with zero padding through snprintf, instead of slicing substrings. personnr and kontrollnr stay as sliced from the digits, so the co-ordination day remains visible there as the patient has it. kon is still taken from the eleventh digit.

The edge cases come from the order of the rule: subtract only when the day is strictly above 60, then validate. Day 60 is not reduced, so it fails as day 60, and day 00 fails as zero. Day 92 becomes 32 and fails. Days 32 to 60 fail as they are. Month validity and leap years stay with chrono, so 89 in February 2000 gives the 29th, while the same in 2001 is refused. 91 is the 31st, which April lacks. The header comment describing the birth date should say that for a co-ordination number it is the real day.

A table test should pin these down. An ordinary date, the 61 and 91 co-ordination days, and a leap day in both forms should parse, with personnr kept verbatim and fodelsedag corrected. A non-leap 29 February in both forms, and days 00, 32, 60 and 92, should be refused. So should 31 April as a co-ordination number. Refused cases should throw invalid_argument. An unexpected refusal should be reported with its message rather than crashing the loop.